When Kestrivane is launched at login, it should not open its main window on the desktop. It should go straight to the system tray. If there is no tray, it should minimise instead. It should also save its settings along the way. Today there is no way to start it like that, so every login start looks like an ordinary start. Users who have it start with their session want it out of sight from the first moment, not for its window to flash up and then hide.

The process test fixture's startProgram always launches KESTRIVANE_BINARY with an empty argument list. Every process-level test therefore exercises the ordinary start, which, as I understand it, shows the window and then hides it about a second later. A login start needs to be told apart from that, and the simplest signal a session autostart entry can give is a command-line argument, --autostart. Setting an environment variable instead would be awkward to put in a desktop entry. So I give startProgram an optional argument list that defaults to empty, which leaves the existing tests untouched.

The test needs to observe what the window did without a real tray. The runner probably has none, so the expected fallback is minimising. I rely on the program honouring a KESTRIVANE_WINDOW_TRACE path and writing each window-state change to it; that hook still needs a look or wiring on the program side. I also write a schedule file, cron-qv.dat, containing only "\r\n" beforehand. That makes it likely this is not the first run, so the help page and editor flow do not interfere.

The test should pin down several things. The trace becomes non-empty. After waiting 1.5 seconds, past the point where an ordinary start would hide its window, the trace is exactly "minimized\n", with no "shown" entry before it and nothing after. The settings file is larger than 40 bytes, meaning it was saved. Finally, terminate still exits with code 0. I unset the environment variable right after the start so other tests do not inherit it.